Several test files each carry their own small helpers for reading process figures from /proc: open descriptors, thread count, VmRSS and VmHWM. Other tests carry helpers such as finding a closed loopback port. These copies drift apart and are tedious to maintain. Tests should share one implementation of each.

In the cycle_log test file, open_descriptors() counts the entries under /proc/self/fd with a directory_iterator. Another test has its own entries_in() doing the same thing for fd and task, and parses VmRSS out of /proc/self/status by hand. The settings values test parses VmHWM the same way with its own loop. These are the same few lines repeated in each file, and they already differ in small ways: one uses atol and the other stol, and one returns -1 when the field is missing. I want one test support header that covers open descriptors, running threads and status fields read in KiB. Each file then includes that header and uses those helpers instead of its local copy.

In this file I drop the local function and bring in vorn::test::open_descriptors through a using-declaration, so the existing call sites stay unchanged. The shared version probably returns std::size_t, like the local one did. The other callers cast the result to long. The shared status reader needs to keep the -1 for a missing field, because peak_rss_kib documents that behaviour. The same cleanup moves closed_port into a shared loopback helper. The existing leak tests that compare descriptor counts should pass exactly as before.